When a speed button or any other graphic, non-windowed control on a panel is moved at run time, the spot it used to occupy keeps showing its old drawing. The new spot paints correctly. This is visible when a window's drawing shifts its header captions around: the captions' previous pictures stay behind as ghosts. Moving a graphic control should get the parent to redraw both where the control was and where it now is, so nothing stale remains. We also want a test that keeps this behaviour from breaking again.

Graphic controls such as TSpeedButton have no Qt widget of their own. The parent's widget paints them, so it is the parent that has to learn which areas changed. My guess is that the bounds setter for a graphic control currently invalidates only the control's new rectangle in the parent, or asks the parent to update only where the control ends up. The pixels at the old position are never invalidated, so Qt keeps them until something else happens to repaint that part of the panel. I still need to check the bounds-change path in the control code to confirm which rectangle it hands to the parent's update.

The fix belongs where a graphic control's bounds change while it has a parent with a handle. Before applying the new bounds it should invalidate the old rectangle in the parent, and afterwards the new one. Repainting the whole parent on every move would also get rid of the ghosts. However, a window that repositions many captions would then repaint everything for each one. Invalidating the two rectangles lets Qt merge them into one paint event. If the control is hidden or has no parent yet, there is nothing to invalidate. If the old and new rectangles overlap, the union still covers both.

For the test, I'm pulling the form, panel and button setup that WidgetMouseReachesGraphicChildren builds by hand into a small ButtonOnPanel fixture that takes the button's bounds, so the new test can reuse it. In the new test the button starts at 60,5 with a size of 40 by 20 and is then moved to left 10. At that size the old and new rectangles don't overlap, so a repaint of only the new place can't also cover the old one by accident. I show the form and process events before installing the event filter on the panel's handle, which keeps the initial paint out of the collected region. The filter adds up the region of every paint event it sees and returns false, so painting still happens normally. After SetLeft(10) and another round of event processing, the test asserts that subtracting the painted region from each of the two rectangles leaves nothing. The test hides the form at the end.

The test is about what gets invalidated, not about pixel values. That keeps it independent of style and platform drawing. It does depend on the panel having a real widget as its Handle, and on Qt delivering paint events for a visible form while processEvents runs.